When a playback engine module was built for a different processor, word size or byte order than the program, the station fails and the only explanation is the system loader's "No such file or directory". That message is misleading: the file is there, it just cannot run here. A file with a foreign word size or byte order is passed straight to the loader, and so is one for another processor of the same word size and byte order. The failure should name the problem, giving the module's processor, word size and byte order next to the program's.

Before handing a module to the system loader, faultOf reads the file's ELF header and looks for faults the loader would hit only after mapping the file. When the file is not ELF, or its EI_CLASS or EI_DATA differs from nativeClass or nativeByteOrder, it returns an empty string. That means no fault found, so the loader is tried, and it refuses the file with "No such file or directory". e_machine is never checked. A 64-bit little-endian AArch64 module on an x86-64 program passes the class and byte-order test and goes on to programHeadersFault and the loader, which give the same misleading answer.

I want one comparison of the whole target: machine, class and byte order together. The module's values come from its header. The program's machine has to come from somewhere. I could build a table of #ifdefs, one per architecture macro, mapping each to an EM_ constant. That is fragile, and it is easy to miss a platform. The linker already places the ELF header at the start of the first segment and exposes it as __ehdr_start. So I declare that as extern "C" and read its e_machine. Class and byte order still come from the existing constexprs. I should confirm the toolchains we build with all provide __ehdr_start; I expect GNU ld and lld do.

Reading the module's machine needs care. FileHeader is the native Ehdr, so for a file of the other class the fields after e_ident sit at different offsets. e_type and e_machine, though, come right after the identification bytes in both 32-bit and 64-bit files. I therefore take the two bytes after e_type directly and assemble them in the file's own EI_DATA order, rather than trusting header.e_machine, which would be byte-swapped for a foreign-endian file. A small ElfTarget struct with a defaulted operator== keeps the comparison to one line. targetFault returns empty on a match, and otherwise returns a sentence naming both sides.

There are edge cases. A file shorter than EI_NIDENT, or without the ELF magic, still returns empty, because the loader already reports those plainly. A file that has the identification but stops before the machine field (fewer than EI_NIDENT plus two 16-bit fields) gets the existing "cut short" message, so the target check never reads past what was read. Unknown class or byte-order values appear as "unknown word size" or "unknown byte order". An unlisted machine appears as "an unknown processor", and the numeric ELF machine is always included, so nothing becomes unreadable. The full-header length check stays after the target check. A short file for another processor is therefore reported as foreign, which is the more useful of the two faults.

The message wording goes through describe and machineName. I cover the machines we plausibly meet: x86, x86-64, ARM, AArch64, RISC-V, PowerPC, s390, MIPS, SPARC V9 and LoongArch. EM_LOONGARCH and EM_RISCV may be missing from older elf.h headers, which needs a look on the oldest build system we support. Callers of faultOf already turn a non-empty result into a station failure that names the module, so nothing else should need to change for the message to reach the user.

A test should give the engine a copy of a real module with only the identity bytes changed: once e_machine set to a foreign value, once EI_CLASS flipped. It should assert three things: the station fails, the line names another processor with both descriptions, and the system loader is never reached. It should also pin the truncated case, where a file holds the identification but ends before the machine field and gets the cut-short line.